The stress noise threshold, a share of 1e-9 of the largest stress, is written as a bare literal in this file's zero-stress helpers. The stress resolution now needs the same threshold. One shared value should define it, so both places always agree on what counts as rounding noise.

Right now zeroStressNoise and withoutStressNoise each multiply the magnitude of the largest stress by a hard-coded 1e-9. That share is the rule for rounding noise. The resolution code is about to store tractions and shears below that same noise as 0, with no direction. If it copied the literal, the two could drift apart. A value shown as 0 here might then still get a direction there, or the reverse. So the header gets one named constant with a comment on its meaning, and both helpers use it. The resolution's Frame carries its noise from the same source.

Behaviour here does not change. The comparisons stay strict (below the noise becomes 0), and withoutStressNoise still returns x unchanged for a non-finite value, a non-finite largest, or a zero largest. The header comment on withoutStressNoise still says 1e-9, which matches for now. Existing tests, such as 9.99999999998 beside 50 giving 10, should keep passing. A new test should check that the resolution's zero traction or shear and these helpers use the same cutoff.